The --measure mode of the import benchmark does not time what the sheet really does. It hands all parsed records to the sink at once, as copies of a const result, so every value list stays shared with the parse. The sheet instead gives them over a slice at a time and moves the lists in. Now that the sink can take over values that nothing else holds, the timing is unrealistic and can understate or overstate the sink step. --measure should time the same hand-over the sheet uses, and its usage note should say so.

Today `measure` parses the file into a const `CSVRecordReader::Result` and times `ImportRecordSink::add(datafile.context, sinkRecords(parsed), {})`. `sinkRecords` builds a whole list of `ImportRecordSink::Record` from the const result, so each record's value list is a copy sharing data with the parsed one. `measureWindow` and `measureRecordBytes` already do it the sheet's way. They call the slice-taking overload of `ImportRecordSink::add` with a callback that builds each slice by `std::exchange`-ing the parsed lists out, and then clear `parsed.records`. The same lambda is written out twice in those two functions.

The sink's `insert` now takes its records by value. When the list is detached, it lets values held nowhere else move into the new records, and the records are made and filled side by side on several threads. With that, the copying path in `measure` no longer reflects the sheet. The shared lists mean the values cannot be taken over. The parsed result also keeps every list alive until the function ends, so the window's thread probably still pays to let them go at a point that does not match real use. A benchmark whose purpose is to compare our parse and sink against Python's csv module should time the path users actually hit.

I'll pull the slice-by-slice hand-over into one helper, `addAsTheSheetDoes`. It takes the `NewDatafile` and the parsed result by non-const reference and returns the count `add` reports. All three measuring functions will call it. That removes the duplicated lambda and keeps the three measurements from drifting apart again. I considered passing the moved list to the list overload of `add` in `measure` alone. But the sheet hands records over in slices, so `measure` would then time something still different from what the other two modes and the sheet do. To call the helper, `measure` has to hold `parsed` as non-const. After the call the parsed records are empty, so nothing later in `measure` may read them. That still needs checking against the Python comparison and any counting that follows. `sinkRecords` may still be used by the ordinary benchmark options. I'll check that before deciding whether it stays.

There are some edge cases. The callback is given half-open ranges `[begin, end)`, and it reserves `end - begin` entries. Each exchanged list is left empty in the parsed result, which is why clearing `parsed.records` afterwards matters. Otherwise the emptied shells would linger and skew `measureRecordBytes`, which reads memory after the hand-over. For the sheet's path to move values at all, the slice the callback returns must be held by nothing else. A fresh local list in the lambda gives that. The per-record optional text and empty rtfd stay as they were: `std::nullopt` and `{}`.

The header comment's line for --measure should now say the records are handed over as the sheet does, before Python's csv module runs. There is no test of the benchmark itself. The real check is that `added` from the helper still equals the parsed record count in each mode. The sink's own behaviour, records in order with unique identifiers and a single notice, is pinned by the side-by-side test in the DatafileChanges tests and not here.